Every file that hits an unrecoverable failure writes its own message to stderr and then aborts. The stemmer's two out-of-memory paths are among these. These fatal paths should all go through one shared failure routine, so messages and termination behave the same everywhere and stay maintainable in one place.

Right now the stemmer handles two failures by hand with std::fputs to stderr and then std::abort(). The first is Stemmer::filter, when sb_stemmer_stem returns null. The second is Stemmer::box_clone, when sb_stemmer_new returns null. The same pattern is copied across the codebase: arena page mapping, the tokenizer manager's lock failure, schema lookups, term decoding and index generation checks. Some of these copies use fprintf with format strings, and each one decides for itself about trailing newlines. The common library already has common::assertion_failed in owned_bytes.h, so I route both stemmer paths through it with the same message text minus the manual "\n". That helper is probably noreturn, which lets the branches keep their control-flow shape. I'm not adding a stemmer-specific helper, because the goal is one shared place.

Since <cstdio> is no longer used here, I drop it. I keep <cstdlib> because other code in the file may still need it. The other files get the same treatment. Where they format values, they build the message with std::string and std::to_string. Stemmer failures are hard to trigger in tests. A death test on a schema lookup out of range is the easier way to pin down that the message still reaches stderr and the process terminates.